Errors across the data layer come back as plain strings, where an empty string means success. That is easy to misread and easy to ignore. Reading a selection row by row should report success or failure as an explicit result carrying the engine's message, matching the other data calls.

Today forEachRow returns a QString that is empty on success, and tooLongSearch takes that error string to decide whether a failed read only means the search text is too long for the pattern matcher. Callers such as exportTo and the list command test isEmpty() and sometimes assign their own message. This convention is fragile. The rest of the data layer is moving to Result and Expected: Statement::exec and Statement::prepare, Connection::open, the reminder count and the backup check. This header has to follow so that the types line up.

I will include platform/Result.h. forEachRow will return a Result and tooLongSearch will take a Result. The behaviour stays the same: a too-long search still gives success with no rows. The callers in the command-line session need rewriting to use ok() and error(), and the flush failure becomes Result::failure. A test should pin down that an over-long search gives success and no rows, and that a real engine error still carries its message.